A control's tooltip is fixed at whatever its definition gave it. Code can't change it at run time. The Win32 window should update the hover hint whenever the app changes a control's tooltip, including clearing it, so hints can reflect live state, such as a strength level.

Today the Win32 window registers tooltips only once, through add_tooltip, which sends TTM_ADDTOOLW keyed on the main window and the control's handle. Nothing ever updates or removes them. The app side is gaining a tooltip property on Control, with its own change notification, so mirror needs to react to it. Otherwise it falls through to show_property, which will just ignore it. I'll add remove_tooltip, which sends TTM_DELTOOLW with the same hwnd/uId pair, so it identifies the same tool. On a change, mirror deletes the tool and re-adds it only when the new text isn't empty, so clearing a tooltip leaves no empty tool behind. Delete-then-add is simpler than TTM_UPDATETIPTEXTW because a tool may not exist yet, for a control that started with no tooltip.

The header needs the declaration. A test should change a tooltip, check that TTM_GETTEXTW returns the new text and that the tool count stays steady, then clear it and check that the count drops.